Several state fields that are really on/off switches, such as Register.SearchResultShown in Modul1 and flags like ResultsValidFlag, GridSolutionValid, EarlierRunFlag, NetworkLoaded and CalculationEndedFlag, are treated as numbers that hold 0 or 1. Nothing stops them from holding other values, and the tests pin them to exact integers. They should be plain true/false states, and the tests should check truth and falsehood instead. The tests must keep passing once the fields become booleans, and must still catch a flag left in the wrong state.

In this file the search and delete tests check Modul1::Register.SearchResultShown with EXPECT_EQ against 1 after a search, and against 0 after clicking Command4 back to the full list or after every prompt is cancelled. These checks assume the flag is an integer. The other checks in these tests stay as they are: the Command4 caption switching between "Перечень" and "Поиск", the karman1 file, and the id counts.

The field is turning into a real bool, along with the similar flags in the grid, network-import and calculation state. Comparing a bool with 1 or 0 through EXPECT_EQ probably still compiles through promotion. But it keeps the old numeric view of the flag alive, and some setups may warn about it. EXPECT_TRUE and EXPECT_FALSE say what the tests mean, which is whether we are in the search-result view. I prefer them to writing EXPECT_EQ(..., true), because they read directly and print a clearer message on failure. I am not changing what any test expects, only how it states the expectation. Setup code that assigns these flags needs the same treatment, so state.GridSolutionValid = 1 becomes true.

The edge cases are the paths that leave the search view. These are the Command4 click, the all-cancelled search, deleting during a search (which stays in the search view), and saving a new calculation. Each must still assert the right state, so every former 1 becomes TRUE and every former 0 becomes FALSE. One related point: MainPipeRows is probably becoming unsigned, so its EXPECT_GT needs 0u to avoid a signed/unsigned comparison warning.